The trailing comments on the Node_FLIST fields sit one column to the right of where the project's formatter puts them. The struct should match the formatter's output so that formatting checks pass and later edits produce no unrelated whitespace noise.

The Node_FLIST struct describes the free-list page head: the Vol_PGHEADER, then prev_page, next_page, num_items, first_item and last_item. Each field has a trailing comment, and those comments are padded one column further than the formatter would place them. This is probably the same kind of drift the formatter is fixing elsewhere in these headers and sources. Other spots show comment realignment, reordered includes, and re-wrapped long lines and conditions.

I will only move the comments left by one space so they line up as the formatter wants. I will not change any field, default, comment text, or the constants above. The encoded layout and Node_EncodeFlist stay exactly as they are. There is no behavior to test. The real check is that running the formatter over the file leaves it unchanged and that the build still succeeds.